The test support code has two separate ways to run something in a child process and capture its stdout. Running the quarn binary uses a fixed capture file in the working directory, so concurrent runs can clash. Running the binary should go through the same per-call capture mechanism as other child work, with one result type.

Right now `run_in_child` writes the child's output to a file made from the "child_output_XXXXXX" template, which is probably unique per call. It waits for the child, reads the file back with its own ifstream and stringstream, deletes it, and returns the exit status, or -1 if the child did not exit normally. `run_quarn` repeats the fork, dup2 and waitpid steps itself, but always captures to "quarn_stdout.txt" and reads it with `read_file`. I'm changing `run_quarn` to build its argv and call `run_in_child` with a lambda that execs and exits 127 on failure. That way `quarn_run_t` can simply alias `child_result_t`.

With that in place, `run_in_child` can use the existing `read_file` from the run_quarn header instead of its private stream code, so file reading lives in one place. The result has to be built before `std::remove(path)` runs, because the file must still exist when it is read. The -1 mapping for an abnormal exit does not change. Tests should check that a failed exec reports 127, that stdout is captured, and that the temporary file is gone afterwards.